The simulated I2C-bus cards (EEPROM and secure memory) receive the 0x40 synchronous record whole. Today each card has to pick apart the bus byte, direction, command and data bytes itself. I want one shared way to take that record apart that refuses records shorter than their layout says.

Right now the file has ParseSynchronousCommand, which interprets a 0x40 record for one protocol. The I2C-bus cards use their own form of the record: a bus byte, a direction byte with bit 0 marking a write, the command length c at offset 5, and the count n at offset 6. After those come c command bytes and, on writes, n data bytes. The reader's SynchronousCardCommand checks the total length the same way before it passes the record to the card. The card side still needs a parser that follows the same layout, so I'm writing one instead of letting each card index bytes by hand.

The parser gives up on a record with a wrong first byte, one shorter than the 7-byte header, or one that ends before its command and write data end. Reads keep the count but carry no data bytes. Tests should pin down four things. First, a read with trailing bytes leaves data empty. Second, a write copies exactly n data bytes. Third, a record one byte short is rejected. Fourth, a secure-memory write with bus 0x00 parses fine.